A conversion always writes its EDF+ files and log file into the recording directory it reads from. Once it starts it cannot be stopped, and afterwards the caller learns only a result code. Callers other than the window's button, such as batch or scripted runs, need three more things: an output directory of their choice, a way to cancel a run in progress, and a record of what the engine read and wrote. The existing window run must keep working as it does today.

Today RunConversion takes the directory, the scanned CSC files, the event file, the log file, the frontend and the options. It uses that one directory for both VareloLogFile.txt and DevOutput.edf, then hands back only the engine's int result. There is no way to send the output elsewhere, interrupt the engine, or see what it produced. Adding yet more positional parameters would make the signature unwieldy. Instead I gather the run's inputs into one request: data directory, CSC files, event file, optional output directory, options, and an optional cancel callback. RunConversion then takes that request plus an optional ConversionSummary pointer. An empty output directory falls back to the data directory, so the log file and the EDF+ files still land beside the data by default. I keep the old signature as a thin wrapper that builds a request, so the window's code is unchanged.

The engine needs matching support. SetCancelCheck is asked once per data record, and a true answer makes the conversion fail. Summary() reports what was read and written, as far as the run got. SegmentOutput probably has to record one entry per file it opens so the summary can list the outputs. The cancel callback may be empty, so the engine must tolerate that. The summary is copied after Convert returns, even on failure or cancellation. Tests should pin down three things: output and log go to outputDirectory when it is set and to dataDirectory otherwise; a cancel returning true yields a nonzero result; and the summary is filled in when a pointer is given.